AskChannelMoveTarget reports whether the user pressed OK as an int, 1 or 0, and callers can silently ignore that answer. It should give a plain true/false result, like the other small dialog helpers, and the compiler should warn whenever a caller drops it.

Today AskChannelMoveTarget runs MoveToDialog modally through UserPrompts::Exec. On accept it stores dialog.ChannelNumber() into channelNumber and returns 1. Otherwise it returns 0 and leaves the number untouched. An int for a yes/no outcome invites misuse, and nothing stops a caller from discarding it. I am changing it to return bool and marking the declaration [[nodiscard]]. The header comment then speaks of true and false. The cancel path still leaves channelNumber unchanged, so the contract stays the same apart from its type.

Because of [[nodiscard]], every call site that ignores the result now warns. The screenshot scene in SmallDialogs calls it only to open the dialog for the camera. There I wrap it in static_cast<void>, as the neighbouring editor-configuration and rename calls already do. I also add a comment saying the answer does not matter for the scenes. Other callers probably use the result already, but they still need a look. The MoveToDialog test should check the result with EXPECT_TRUE rather than compare it to 1, and it should still check that the stored number is 10000.